The window's keyboard shortcuts (Ctrl+O, Ctrl+W, Ctrl+E, Ctrl+Q, Ctrl+F, Alt+Up) work, but nothing on screen shows they exist. Give the window a menu bar with File, Edit, View and Help menus. It should list these commands with their keys, in the interface language, so users can find them.

Right now AppWindow::addShortcuts creates bare QShortcut objects with Qt::WindowShortcut context. They cover open, close archive, extract (only when an archive is current), up one folder (only on page 1) and quit. Separately, BrowsePage binds its own Ctrl+F shortcut to focus the find field. None of this appears in any menu. If I add menus on top of that, every key would be bound twice and Qt would report ambiguous shortcuts. So the menu actions should carry the shortcuts, and the old QShortcuts should go away, including BrowsePage's Ctrl+F.

I'll put this in a WindowMenus menu bar and set it on the layout. AppWindow keeps a pointer to it as m_menus and calls its refresh from refresh(), so the titles follow language changes. For the Find and Edit actions the menus need the BrowsePage itself, so I cast _browse() to BrowsePage. BrowsePage then exposes focusFind, selectAllRows and copySelectedPaths. The extract and go-up guards have to move into the action steps.

Tests should check three things: each key fires exactly once, disabled cases do nothing, and the menu text changes when the language changes.